When a frame carries transparency in a pixel format other than plain 32-bit ARGB, for example premultiplied ARGB or RGBA8888, exported images lose their alpha channel or get written in an unexpected format. Any frame with alpha should keep it, and 8-bit output should always come out in one predictable format.

ImageForQt decides whether a frame has alpha by comparing frame.format() with exactly QImage::Format_ARGB32. Any other alpha-bearing format, such as ARGB32_Premultiplied, RGBA8888, ARGB4444 or an indexed image with transparency, counts as opaque. Above 8 bits such a frame is converted to RGBX64, and at 8 bits to RGB888, so its transparency is dropped. In the 8-bit alpha case the frame is also returned untouched, but that case is only reached for ARGB32 input, so the format handed to the writer is always ARGB32.

I'll test for alpha with frame.hasAlphaChannel(), which covers every format that carries alpha. I also want the 8-bit branch to always convert: ARGB32 when there is alpha, RGB888 otherwise. For a frame that is already ARGB32 that conversion is cheap, and everything downstream then sees exactly two 8-bit formats. One edge case is premultiplied input. Converting it to ARGB32 un-premultiplies the colours, and that is what a straight-alpha writer expects. Tests should feed in an ARGB32_Premultiplied frame and an RGBA8888 frame and check, at 8 bits and above 8 bits, that alpha survives and that the output is in the expected format.